A DBF table whose record data contains a 0x1A byte is cut short when it is read: reading stops at that byte as though it were the end-of-table mark. A header that counts more records than the file holds is not reported either. Reading should treat every byte of a counted record as data. It should refuse a truncated table with a clear message, and offer a retry only for failures that a retry can fix.

Right now DbfStream::ReadRecord fills the record buffer through the byte stream's ReadUntil, which stops before the first kDbfEndMark byte. A record that holds 0x1A as data therefore comes back short, and the result looks like the end of the table. The record count in the header already tells where the data ends. So I compute that end position, return kDbfRecordEnd once the start reaches it, and otherwise do a plain Read of recordSize bytes into a zeroed buffer. If the file runs out inside a counted record, the state shows kEof. That loss is fatal, because a retry cannot bring the bytes back, so it must not go through the retry prompt. With that, ReadUntil has no callers left, and I drop it from the TableByteStream interface, from FileByteStream, and from the test stream.

To catch truncation up front, the stream needs to know its length. I add a virtual Size that returns -1 by default. FileByteStream implements it with fstat on the file's descriptor and also returns -1 when fstat fails. ReadHeader then rejects the table and reports the damage through the message sink when the size shows that the records do not fit. An unknown size still passes. Tests should cover 0x1A inside a record, a retry after an injected kFail, and a short file that gets one message and is left unmodified.